The serve mode publishes each line's polled readings to the broker and the web view only, so there is no history. When the config names an InfluxDB URL, every good poll on every line should also be written there. Operators can then chart past values without running a separate collector.

Today Plant starts each line's bridge and hooks only onPolled into the web view, when one exists. Readings go nowhere that keeps them. The Plant header holds a TrafficTap, a log and a PlantView pointer, and nothing for a time-series output. I am adding a forward-declared InfluxOutput pointer, null by default, plus a small writeInto setter. The comment on it says it must be called before run(). I considered passing it through the constructor, but that already takes many arguments, and the output is optional, so a setter that runServe calls after building Plant keeps the call site clear.

In start(), when the pointer is set, each line gets an onReading callback that formats linePoint(name, id, reading, time) and adds it to the output. The output has to outlive the lines, so runServe owns it and calls finish after run returns. Reload cannot move the output, so a changed url or database is logged as needing a restart, and the running influx settings are kept. A test should check that a good poll produces one line-protocol point, and that without an influx URL no callback is attached.